Error reports in the registry code repeat the source-file name as a string literal at each throw site. That scatters the same text across the file, and the copies can drift apart. Each file should name itself once, and every throw in it should use that one name. The reported text should not change.

Right now ProductKey, ThrowUnlessReadable and ThrowUnlessWritten each pass L"registry.cpp" by hand to Win32Exception, next to their line numbers. The same pattern appears in settings.cpp, configtransactions.cpp and the NamedPipeVirtualPrinter code. A typo or a rename would leave some messages naming the wrong file. The simplest fix is a constant wide string in an anonymous namespace at the top of each file, which every throw then uses. A macro such as __FILE__ would give a full build path instead of the short name the messages use today. In some files the name is not the file's own name. There a comment should say the name is kept on purpose.

In registry.cpp I add a separate anonymous namespace before the using directive. I do this because the helpers' namespace comes after that directive, and the constant must exist before ProductKey uses it. The line numbers passed, such as 29 and 75 and the makerLine/productLine pair, stay exactly as they are. The Win32Exception overloads receive the same wide text as before, so behaviour is unchanged. A test only needs to check that a failed registry write still reports "registry.cpp" with the same line.